A screen reader names each note in the sequencer grid only by a flat step count, such as "Snare, step 12". That is hard to place in the music. Notes should be read the way a musician counts them, by bar and by beat, using the same beats the grid lines draw. Undo and redo announcements should read notes the same way.

Today `spokenNoteText` gives the voice name plus the grid position counted from 1, and that string is used both for the accessible list items and for the undo/redo announcements. I'll add an overload that also takes positions per bar and per beat. It reads "bar N, beat M" and adds ", step K" only when the note falls between beats, with K counted within the beat. Without a beat length, the step counts within the bar. With a bar length below 1, or a negative position, it falls back to the old text. The header needs `<cstdint>` for `std::int64_t`.

The beat length must match the lines the grid draws. So I'm moving the beat guess in `gridLineKind` (try 4, then 3, then 2 beats per bar) into a shared helper instead of copying it. The view gets a `spokenNote` method that uses the model's bar, falling back to totalPositions when positionsPerBar is unset. `announceHistory` then needs the grid view passed in. Tests should pin down 4/4 in sixteenths, off-beat steps, 6/8, the no-beat case and the no-bar case, and update the grid's accessibility expectations to the new wording.